The cost-centre overview can show the monthly salaries per cost centre on screen and export them, but it cannot print them. Users want a "Drucken" button in that window. The printout should list each cost centre in the order the overview uses, with its months and a "SUMME" line. It should then list the cases that have no cost centre, under their own title, and end with the overview of all cases and its "GESAMTSUMME". Before printing, the user should be asked whether each cost centre starts a new page. Without page breaks, the tables should follow one another on the same page.

Today the window builds `tables_` through `buildCostCentreOverview` for whatever the user has chosen. The only output is `exportTables`. `entries_` holds the choices in the combo box. The cost centres start at index 2, and `entries_[1]` is the "without cost centre" choice. The printing helper `print::printTable` always begins at `kMargin`, the top of the current page, so two tables printed one after the other would overwrite each other unless a page break sits between them.

I'll split the work into a `printTo(PrintSurface&, bool pagePerCentre) const` that does no dialog work and a thin `printOverview` slot. The slot asks through `g_.prompter` (Yes/No/Cancel), opens a `QPrintDialog` and prints onto a `PrinterSurface`. Keeping `printTo` on the abstract surface lets a test drive it with a recording surface and no printer. The prompt's second line warns that the computation takes a while. That is honest, because I rebuild the overview once per cost centre instead of slicing the existing tables. Slicing would mean depending on how the upper grid interleaves cost centres and cases. Calling the builder with `options.choice` set to each group reuses logic that is already right for the months grid.

I follow the screen's ordering. I copy `entries_` from index 2, `stable_sort` by caption when `sort_` is checked, and then append `entries_[1]` so the cases without a cost centre come last. Groups whose first table has at most one row contain no case and are skipped. For each group I print `tables[1]`, the months, and rename its last row to "SUMME". The title lines are the year heading (two-digit year, zero-padded, plus "(akkumuliert)" or "(Monate einzeln)"), a "FÜR <caption>" line or the spaced-out "without cost centre" line, and the program part from `dataSetName(set_)`. At the end I build the overview with a default choice and print `all[0]` under the "all cases" title. A `first` flag makes sure `newPage` comes only between tables, so no blank first page appears.

The bigger change is in `printTable`. For the no-break mode it has to start below whatever the page already holds. It should clamp `currentY` to at least `kMargin`. If something is already on the page and fewer than six lines would fit before `bottom`, it should break to a new page, so a table doesn't start with just a title at the foot of a page. The header closure must also stop forcing `kMargin`. Instead, the row loop resets Y to `kMargin` after its own `newPage`, so continuation pages still start at the top. Existing callers that print onto a fresh page keep their behaviour, since `currentY` is then at or above the margin. Whether every surface implementation reports a sensible `currentY` on a fresh page still needs a look. The header comment of `printTable` and the window's header comment need updating to match.

Edge cases: when no case has a cost centre, only the "without" group and the overview print. When every group is empty, `first` stays true and the final table starts on the first page. Pressing Cancel in the prompt or in the print dialog prints nothing.

A test should create a case without a cost centre next to the fixture's "Kostenstelle 1" case. It should assert that the cost-centre title, the "without" title and the "all" title appear in that order, that the year title reads "2 0 20 (Monate einzeln)", and that both "SUMME" and "GESAMTSUMME" are present. It should check three pages with page breaks and fewer than three without.